The call-observer tests assert the per-call operation identifier by peeking at the attributes on the call context that reach the inner provider. That ties these tests to an internal detail of how the identifier travels, not to where it matters: the audit records the pipeline writes. The observer tests should cover only what the observers record (traffic and error counts, latency buckets). Uniqueness of the operation identifier per call should be verified through the pipeline's audit records.

Today the `Inner` test provider pushes every `ctx->attributes` map it receives into a `seen` vector. `EachCallGetsItsOwnOperationIdentifier` builds two `QM::OpIdProvider` stages over the same inner provider and makes three calls through one and one through the other. It asserts that each recorded map holds exactly one `QM::kOpIdAttribute` and that the four values are distinct. So this test pins down how the identifier is passed along, as a context attribute seen by the next provider. It does not check that the identifier lands in the audit output, which is what users actually rely on.

I'm dropping that test from this file instead of adapting it here. These tests are about observers that pass the call and its answer through unchanged, and the counting and latency tests don't need the inner provider to capture anything. Once the op-id test goes, `Inner` no longer needs its `seen` member or the context parameter name, and `<set>` is no longer needed. The header comment should then say that the operation identifier is checked in the pipeline's audit records, so a reader isn't left wondering where that coverage went. `Inner` keeps answering "fail" with a `kNotFound` error and anything else with the operation name, so the traffic, error and latency tests should behave as before.

What still needs a look: the pipeline's audit tests must actually check a distinct identifier per call, including calls through separate `OpIdProvider` instances as this test did. Otherwise the coverage is simply lost. I also need to check whether anything else in the project reads `kOpIdAttribute` from the context attributes and depends on this test to guard it.